Settings are read through free functions that rely on hidden global state. The main window must call a path-determining step before anything is read, and tests cannot hand code their own settings. The favourites command line should read the last-used region prefix, industry suffix and data directory from an explicit settings object. Defaults and the effect of --prefix and --suffix stay as they are.

Right now listOf picks the prefix from --prefix if the flag is given, and otherwise from readSetting(SettingsSection, RegionName, kDefaultRegionPrefix). The suffix works the same way with --suffix, IndustryName and kDefaultIndustrySuffix. The list then goes to programDataDirectory(). All three reads go through module-level functions whose location depends on process-wide state. The main window sets that state up with determineSettingsFilePath(), so the code depends on a call that happens elsewhere. Because the settings module is becoming an object (SettingsStore, with value, index and programDataDirectory), the command-line path has to follow. I construct a local const SettingsStore in listOf and take all three reads from it, so the data directory and the stored inputs come from one place.

I keep a local store rather than threading one through Invocation, since the CLI has no owner to pass it. I still need to check that a default-constructed store finds the same file the GUI uses. The flags still win over stored values, and missing keys still fall back to the generation defaults. A test should pin down that, with no flags, the list opens under the store's programDataDirectory and uses the stored region and industry names. With flags given, the flags should override.